Loading a large profiling log takes far more memory and time than it should. Each event becomes its own heap-allocated tree node with its own name and detail strings, a child vector and a byte buffer. Each text-valued event also adds a copy of its text to a growing string pool. The same few event names repeat across every message, yet they are copied again each time. I want loaded events kept compactly, with names and texts stored once, so that big logs load quickly. Every report must print exactly what it prints today.

Today `convertEvents` turns every `fb::EventEntry` into a `ProfileEvent`. Each one owns a `std::string` name, a `std::string` detail text, a vector of sub-events and a byte vector, and the children are converted before their parent. A string-valued event copies its text into a `std::list<std::string>` pool and stores the `c_str()` address as its payload. So the cost of a log grows with its event count and its text volume, even though most messages name their events the same way. The caller also has to keep that pool alive for as long as the events exist.

I'm replacing the tree with flat `EventRow`s in pre-order, each carrying a depth. An event's sub-events are then the following rows up to the next row at its depth or above. A row is 24 bytes, and its name and text values are `TextId`s from a `TextInterner`. The rarely used parts go into an `EventExtra` in the `EventStore`: the detail text, the raw bytes and `auxValue`. An extra is created only when the detail text is non-empty, the bytes are non-empty, or `auxValue` is nonzero, and the row keeps 1 + the extra's index. I'm making this a class, `EventConverter`, because it has to hold the interner, the store and a cache across messages. The free functions can't carry that state without threading it through every caller.

Interning every name still means a hash lookup per row. Since consecutive messages mostly line up, `nameAt` remembers the id last seen at each row position and compares the stored text before falling back to `intern`. I cap this at 4096 positions so that one oversized message can't grow the cache without bound. A wrong guess costs only a string comparison, and the result is always the interned id, so correctness doesn't depend on the cache.

Several edge cases need to keep their current meaning. An entry with no name is still named "null", now interned once in the constructor. Value decoding moves to `readEventValue`, and `valueTypeOf` maps its forms. Bytes and None give `ValueType::None`, as the bytes case never set a data type before. Float32 stays as the single's bits in the low 32 bits. Text values used to be read through a C string pointer, so reports stopped at the first NUL. I truncate with `upToNul` before interning to keep that output identical. Units are clamped to `kOtherUnit` (255), because the reports treat every code at or above it alike. A null list yields no rows, and `convert` clears `rows` first, so the caller can reuse one vector.

Other code has to follow. Every caller of `convertEvents` and `convertEventValue` must switch to an `EventConverter` built over the log's interner and store. Code that read `ProfileEvent` fields, `subEvents` or `mergeCount` probably has to move to rows and spans. Any place that still needs the old `EventValue` shape can bridge through `dataTypeOf`, which maps `ValueType` back to the old data-type codes. I need to check whether `mergeCount` = 1 is still assumed anywhere, since rows no longer carry it.

Tests should pin down several behaviours:
- Nested entries come out in pre-order with the right depths.
- An absent name gives "null", and a null list gives an empty, cleared vector.
- A unit above 255 is stored as 255.
- A text containing a NUL is stored only up to that NUL.
- Extras appear only when detail, bytes or `auxValue` call for them, and the bytes come back unchanged.
- Two messages whose names differ at the same position still get the right ids.
- Rows at or past position 4096 are still named correctly.